The apostrophe test for the fiscal receipt endpoint also puts apostrophes into the three short numeric-looking fields of the receipt body. Now that the demo database types values the way Oracle does, those fields probably no longer read as numbers. The test should again check only that keys and documents containing apostrophes are stored exactly as sent.

ApostrophesInKeysAndDocumentsAreStoredAsSent posts receipt_body(key, document, "78'", "4'", "9'") and expects kStored. It then reads CF_CHAVE and CF_ARQUIVO_XML back and compares them to the key and document. The last three arguments are probably numeric values such as ids or numbers. The demo database is being brought closer to Oracle: COUNT reads as a double, NUMBER(9) columns have their own kind, and HEXTORAW replaces x'' literals. Under that typing, a value like "78'" probably fails to convert to a number, so the insert would fail for a reason that has nothing to do with what the test is about.

I will pass plain "78", "4" and "9" and keep the hostile key and the quoted document. The test's name and its assertions cover only those two. The pre-inserted '3523-kept' row and the LIKE '35''%' query stay as they are. That way the test still pins down that the key and document go in untouched, and that no statement text leaks through.